When the system resolver does not know "localhost" (for example on a bare root filesystem with no /etc/hosts), looking it up fails and programs cannot reach services on the loopback address. Windows and RFC 6761 treat "localhost" and any name under it as loopback. Such names should resolve to the loopback address regardless of case or a trailing dot, even when the system cannot answer.

Today look_up hands the host and port to getaddrinfo. If the call fails, it returns an Answer that carries the error translated by wsa_error_from_resolver and no addresses. On a minimal system with no hosts file, "localhost" is one of those failures. I want a fallback that applies only after getaddrinfo has failed. A system that does know the name keeps its own answers, including any IPv6 loopback. On failure, if the host is localhost, I clear the error and return 127.0.0.1 with the requested port, built through SocketAddress::parse_numeric.

The early return after the check still fires because result stays nonzero, which skips the addrinfo loop, and found is unused on that path. For the name check I strip one trailing dot and lowercase the rest. A name matches if it equals "localhost" or ends with ".localhost", so "LOCALHOST." and "a.localhost" match. "notlocalhost" does not, because of the leading dot in the suffix. Tests should cover each of those cases, check that the port is carried into the returned address, and check that an unknown non-localhost name still reports its error.